The eigen benchmark prints the ratio of nml_f_eig_gen (with eigenvectors) to sgeev at n = 50 and 200 and says the target is at most 2. A ratio over 2 never affects the exit status, so regressions go unnoticed. A missed target should count as a failure, the same way it does in the other benchmark programs.

Today main checks the outputs and runs the benchmarks through tv_bench::RatioReporter. It then prints the ratio with reporter.PrintRatio for each n and throws the returned value away. The process returns tv_bench::ExitCode(), but nothing ties that code to the stated target of 2. Some other benchmarks, the dgesv comparison and the image decoders, are getting the same treatment. Each passes PrintRatio's result into tv_bench::RatioGoal together with a readable description and a limit. I'll follow that pattern so every program records its goals in one place.

For each n I'll name the goal after the function, the size and the peer, and use a limit of 2.0, which matches the printed target. I'm also switching benchmark::Initialize to tv_bench::Initialize, as the other mains do. The exact comparison at 2.0 (whether a ratio of exactly 2 passes) and how a missing benchmark name is handled are decided in RatioGoal, so that still needs a look. A test should check that a ratio over 2 makes ExitCode nonzero.